The source formatting is inconsistent. Some enums are on one line and others are not, and short switch cases and one-line functions are broken up in some places and not in others. The code should follow one house style so that diffs stay readable and reviews focus on real changes, with no change in behaviour.

In this file TShape is declared as a single-line enum. Elsewhere in the project, enums like Kind and TChatToolTipShape are getting one enumerator per line with the brace on its own line, so this file should match. The Chat case in outline currently takes three lines: the rounded rect, then the return through withTail. Other files such as TImage::Paint collapse short cases onto the case line, so this case becomes a single line. The Speech case has its own block with a local tail path and stays multi-line. All of this is whitespace and layout only. The enumerators and their order, the rectangle and radius values, and the tail points passed to withTail all stay the same.

The shape of the changes suggests a formatter configuration applied across the tree. I would rather run the tool over every file than hand-edit this one, so the style stays consistent and stays enforced. Nothing here needs a new test. The existing tooltip tests that compare outline paths should pass unchanged, and that confirms the output is identical. The one thing worth checking is that the collapsed Chat case still returns before reaching the Speech case.